The flow simulation knows every optional stress package by name: recharge and wells are hard-wired into its setup, and the volumetric budget has a fixed field for each term. Adding a new package therefore means editing the simulation core, the budget type and each package's interface. I want the simulation to take whatever packages were read from the name file and run them in that order after storage and constant heads. Budget terms should be keyed by name so packages can report their own terms. Each package should also get fuller timing for the step and be able to update the flow state.

Today `FlowSimulation::State` builds its package list itself. It always places storage and constant heads first. Then, if `model_.rch` is set, it constructs a `RechargePackage` in a `std::optional` member and appends it, and it does the same for wells through `model_.wel`. The packages hold `const` references into the model's input. Each `startStep` receives only `(period, stepLength, transient)`. Budgets go through `BudgetTerms` in/out structs with fixed `storage`, `constantHead`, `wells` and `recharge` fields. Every new package touches all of these places, which is the real obstacle.

The simulation should instead receive the packages from outside, as a vector of `unique_ptr<FlowPackage>` produced from the name file. The State owns them in `registered_` and appends their raw pointers after `&storage_` and `&constantHeads_` in `packageList()`. Member order matters here. `registered_` must be declared, and so initialised, before `packages_`, because `packages_` is built from it. It must also come before `solution_`, which takes `packages_`. I'll keep the declaration order to match and move the vector into the State through the constructor.

Since the packages are no longer built from references into `Model`, they should own their input. `RechargePackage` and `WellPackage` take `RchInput`/`WelInput` by value and move it in. Each gets a reader function that builds it from its file. With that, the dangling-reference risk from the model's input being released goes away. `releaseCopiedInput` still runs in the constructor, as it does now. Whether anything still fills `model.rch`/`model.wel` needs a look in the input code.

For timing, I'm bundling the step's facts into one value: period and step index, step length, time into the period, period length, and whether the step is transient. `startStep` then takes that value plus a mutable `FlowState&`. Packages whose rates vary within a period can use the period time and length. A package that needs to adjust state at step start has a hook for it. Note that `periodTime` is already advanced by the step length before `solveStep`, so the value passed is the time at the step's end; packages should read it that way. The old-head copy for transient steps, and its release for steady ones, stay in `solveStep` before the packages start.

I considered keeping the optional-member pattern and only generalising the budget. The list would still grow one hard-coded member per package, though, so that isn't enough. The budget becomes a list of named rows created on first use with `row(name)`. `accumulate` walks the rows, and `totals()` sums them. Row order is creation order. So storage looks up its "STORAGE" row before returning on steady steps, which keeps the row order stable. `solution_.budget(budget_)` now takes the whole budget. Rates must be zeroed each step, which is presumably done by `startStep` on the budget; I need to confirm the solution calls it before packages add rates. Otherwise rates would pile up across steps.

Tests should pin down a few things. The budget rows must appear in the order storage, constant heads, then the registered packages in name-file order. The rates and cumulative volumes for wells and recharge must match what the fixed fields produced before. A model with no registered packages must still run and balance. A steady step must still show a storage row with zero rates. The callers that construct `FlowSimulation` also need updating to read packages and pass them in.